A newcomer who has no parallel port starts on the simulator, and the information line says why: "Kein Parallelport gefunden: der Simulator Modus ist eingeschaltet." If they then pick another raceway in the data dialog with "Benutzen", the line goes blank. The simulator is still on, but the explanation is gone. When the chosen raceway is also set up for the parallel port and no port answers, the line should say so again, in German or English. When the new raceway uses other hardware, such as an IO-Warrior, the line should stay empty.

Today `switchSimulatorOnWithoutParallelPort` runs once at start. It returns early unless the raceway's IO settings are a parallel port config and `CParallelPortAccess::isPortAvailable()` is false. Otherwise it checks the `simulatorMode` action and writes the hint with `setAdditionalInfo`. When the window emits `racewayChanged`, `CRaceLogic::adaptToRaceway` adopts the new raceway and clears the information line. Nothing writes the hint again, so the cause of the lost text is that clearing.

I'll move the port check into `lacksParallelPort()` and the text into `showSimulatorHint()`, so both paths share them. The race logic gets a `racewayReplaced` signal, meant to say that another raceway took over and the line was cleared. In `connectMainWindowToRaceLogic` I connect it to a new `keepSimulatorHint` slot. Emitting that signal inside `adaptToRaceway` after the clear is a race-logic change I still need to make. The order matters: if it fires before the clear, the hint gets wiped again.

I don't want to call `switchSimulatorOnWithoutParallelPort` again on every change. That would switch the simulator on even if the user turned it off. Instead the slot only restores the hint when the action is checked and the new raceway really lacks a port. If the user has switched the simulator off, or picks an IO-Warrior raceway, the line stays empty.

The test starts with a missing port and a parallel port raceway. It then stores a second raceway and chooses it through the dialog. It should check that the simulator stays checked and that the info line shows the German hint, the English hint, or nothing for IO-Warrior.